The options dialog lays out its OK, Cancel and Help buttons in its own way, which differs from the object dialogs. Its button row should look like the others and be built in the same manner, in the same order and with the same spacing, so the dialogs stay consistent.

At the moment OptionsDialog builds its buttons with a wxStdDialogButtonSizer. It adds OK, Cancel and Help with the localized labels and then calls Realize. The standard sizer reorders and spaces the buttons according to the platform's conventions. ObjectDialog::Finish already passes a horizontal box sizer to the shared AddOkCancelHelp helper, along with the three localized labels and a gap, and I expect that helper comes from dialog_rows.h. Using the same helper here gives the same order in both places, and it means this dialog no longer has its own copy of the button code.

So I include dialog_rows.h, create a wxBoxSizer(wxHORIZONTAL) and pass it to AddOkCancelHelp with ResText of kStrButtonOK, kStrButtonCancel and kStrButtonHelp. I use a gap of 8 to match this dialog's other margins, whereas ObjectDialog uses 5. The sizer stays right-aligned with an 8 border. The IDs must still be wxID_OK, wxID_CANCEL and wxID_HELP so that default handling and the help binding keep working. I should check that the helper assigns those IDs. A test should confirm that FindWindow finds all three IDs and that OK still closes the dialog.